When the producer holds still, catches up in a burst, or the encoder falls behind, the picture of a cut and the sound of that cut can end up a whole period apart on the encoded timeline. Steady pictures whose stamps sit off the middle of their places push a late or early picture into the neighbouring place. In a burst, the first picture that fits takes a place instead of the one a steady producer would have shown. After time is left out, pictures and sound stay apart for the rest of the stretch. A cut should land together in picture and sound in all of these cases, as it does for steady pictures.

Today `placePicture` measures each picture against the stretch's origin. `late` is how many periods the picture comes after the place it is due, and it decides everything. Below `earliest` the picture is dropped. Below `latest` it takes the next place. Past that, if the encoder is `behind` and the sound has not reached the picture's moment, a new stretch starts at `madeAt` with its origin set so that the sound written so far ends there. The window assumes steady pictures sit at `steady`, the middle of a place. In practice they drift from it: stamps wobble, or the first picture of the encode came late after its tick, so the origin is off. A steady picture then sits near one edge. A picture that comes near the window's edge, after a hold or in a burst, takes the place a period before or after the one its steady neighbours would give it, so the cut moves a period away from its sound.

My fix is to track that drift for the current stretch and measure `late` against the steady grid rather than the ideal middle. I keep the raw value, `made`, for the `behind` threshold so the decision of when the encoder is behind does not move. The drift has to be an average, because single stamps wobble. A plain mean breaks when steady pictures sit near the edge of a period: values just below 0.5 and just above −0.5 would average toward 0. So I average the turn around a period as cosine and sine with a simple exponential weight of one eighth, and take `atan2`. I update it only from pictures that are placed normally, so holds and drops do not pull it. It starts at cosine 1 and sine 0, which means no drift.

For a producer catching up, I need to know whether pictures come crowded. I keep `lastAt_` and call a picture crowded when it comes less than half a period after the previous one. The first picture of the encode sets `lastAt_` too. Among crowded pictures, one that would fit but sits well before the middle, below `steady - 0.25`, is left out. The next one, nearer the middle, then takes the place, so each place shows what a steady picture would and a cut inside the burst lands where the mixer made it.

The behind case is the larger change. Leaving out time exactly up to the picture puts pictures and sound apart by however short of a steady picture the sound stood, up to a period, for the whole stretch. Instead I leave out whole periods plus the drift. I pick the count that brings this picture nearest the middle of its place, capped so no already-written sound is skipped. The cut point is `max(soundAt, framesAt(pictures_))`, so pictures still in the pipe keep the sound of their own moments when the sound lags behind them. The new stretch's start and origin both move by that shift. I then reset the drift, since the new stretch is centred by construction. If the shift is not positive, the current fall-through stays.

The header needs the new members: the drift, cosine, sine and last-made time. Its class comment should say that of pictures close together, the one nearest the middle fills a place, and that time left out centres the pictures after it. `framesAt` is probably already a member. I still need to check that it maps a picture count to sample frames in the current stretch.

A test should drive the clock the way both feeders do: steady pictures each period, the mixer's sound in 10 ms blocks as far as `soundLimit` allows. It then measures the sound-minus-picture offset at a cut. The cases I want are holds ending at various points within a period, a burst after a hold, an encoder behind for a second, a first picture that came late after its tick, and sound that stalls while the encoder is behind. Each should leave the cut's offset well under a period, matching a steady run.